When a WMF pattern brush is built from a monochrome bitmap (one plane, one bit per pixel), the conversion paints it in the fixed colours from the bitmap's own table. Windows paints such a brush in the text and background colours that are in force when it is used. So hatches and stipples made this way come out black-and-white, or in the wrong colours, whenever the metafile sets other text or background colours. Converted monochrome pattern brushes should pick up those colours when they paint, just as a monochrome brush does. Colour pattern brushes should keep painting as they do today.

Today `CreatePatternBrush` reads the record's bitmap into a DIB and, if that works, always emits an `EMR_CREATEDIBPATTERNBRUSHPT` through `Bitmap` with `DIB_RGB_COLORS`. If the bitmap can't be read, it emits a solid grey brush. A DIB pattern brush with RGB colours keeps its colour table. The player therefore has no way to tell that the source was a monochrome bitmap that should follow the drawing context's text and background colours. The information is lost at conversion time, not at playback.

EMF already has a record that carries exactly this meaning: `EMR_CREATEMONOBRUSH`. The player's `CreateDibBrush` treats that type as monochrome when the DIB is 1-bit. It then resolves 0 bits to the text colour and 1 bits to the background colour at paint time. I could instead emit `DIB_PAL_COLORS`, since the player also treats a 1-bit palette-index brush as monochrome. That would misstate what the table holds, so I'd rather name the mono brush type. I decide whether the source is monochrome from the bitmap header in the WMF record: the bytes at `P + 8` and `P + 9` both equal 1. I read them as planes and bits per pixel, though that field layout needs a check. Any other depth stays a DIB pattern brush, and the unreadable case still falls back to the grey solid brush.

`Bitmap` needs the new type added to the record constants, with value 93. `EMR_CREATEMONOBRUSH` shares the DIB pattern brush's layout: the index, the usage, then the header and bits offsets and sizes. So its offsets belong at position 2, alongside `EMR_CREATEDIBPATTERNBRUSHPT`. Its byte size already falls through to `kPatternBrushBytes`. Without the offsetsAt change, the offsets would land at 19 and corrupt the record.

A test should build a WMF with a monochrome pattern brush. It should then set text and background colours after creating the brush, fill a rectangle, and check that the two halves of the pattern come out in those colours. A colour pattern brush should still show its own table colours.